The tray panel's mini sparkline area fill looks almost invisible when the value is low. On a quiet machine, the area under a line near the bottom shows only the faint end of the fade. The live page's charts don't behave this way: their fill always starts at full strength just under the line. The panel's sparkline should match them, so a low value still reads as a visible filled area.

In MiniChartRow::paintEvent the area path is filled with a QLinearGradient. It is anchored to the whole chart rect, r.top() to r.bottom(), and runs from faded(tint, 0.45) down to faded(tint, 0.03). When the line sits at 20% of the height, the area only covers the bottom fifth of that gradient. The strongest alpha under it is therefore well below 0.45, nearer the 0.03 end. I'll anchor the gradient's start to the top of the area's own bounding rect and keep its end at r.bottom(). That way the fade always spans exactly the filled region. The stops and colours stay as they are. Keeping the anchor on the chart rect and raising the alpha stops would not help, because the problem is where the fade is positioned, not its range. A flat series gives a zero-height bounding rect only if the line sits at the bottom, which is a degenerate but harmless case.

The test renders only the row's own painting into a transparent image, with no window background, using a constant 0.2 series. It samples three pixels below the line at the chart's horizontal centre, past the stroke, and divides that alpha by brandPrimary's alpha. The result should sit above 0.2 and below 0.46. The old placement would fall under the lower bound.